The command-line tool can only compute a case read from a text file given with --input. Cases that users have already saved in the case database cannot be opened from the command line. We want the tool to open a saved case from a database file and case number, and print the case's headline indicators. These are total investment, IRR, NPV, payback year and maximum-exposure year, each with and without financing. Errors should be clear for a missing case, a missing database file or a non-numeric case number. A missing database must never be created as a side effect.

Today the command-line entry point, exercised through Correr, reads a case from a text file with --input and answers --get queries for single cells such as "cash flow!C18". There is no way to reach a case that lives in the SQLite-style case base that the store layer manages through Crear_Base, Usar_Archivo_Base, Conectar_Base, Importar_Caso and Cerrar_Base. Anyone who keeps cases in the base has to export them first.

I plan a pair of options, --db with a path and --caso with a number. They open the base, load that case into the model and print a fixed tab-separated summary: the case id and name, then total investment and the four indicators with and without financing. I print a summary rather than reuse --get, because users opening a saved case want the headline numbers, not a cell address. Numbers use the same locale formatting as the spreadsheet output, with a comma decimal and dot thousands, for example "$ 288.580,33" and "16,53 %". The NPV printed must agree with what --get "cash flow!C18" gives for the same case file, so both paths go through the same model.

The edge cases matter. If the base file does not exist, I fail with "No existe la base de casos" before calling anything that might create it. Conectar_Base probably creates the file on open, so I check existence first. An unknown id gives "No existe el caso N". A non-integer --caso gives "no es un número de caso". Each of these exits non-zero and writes to stderr. I also have to close the connection on every path. The CLI source and its build target need to link the store library, and the test target needs it too, since the test builds its own base.

The test creates a fresh base in the temp dir and imports the monte-3ha-vastel example as "Ejemplo". It then runs --db/--caso 1 and pins the exact output text. It cross-checks the NPV against --input plus --get, and loops over the three error cases, checking for a non-zero exit and the message substring. Last, it asserts that otra.db was not created.